The value checks for element text in the ticket parser (numbers in a range, flags, game type, duration, filter, number lists, Fenu rows, Brakel tips) are built into the parser class, each tied to its own failure helper. This means they cannot be reused anywhere else, for instance by a mode that reports faults without stopping. The game type is also held as a bare number and tested against 47 and 34. The value rules should stand on their own and be applicable to any text. Games should be referred to by name. The errors users see, with their codes, positions and reasons, must not change.

Right now every value rule is a private member of tzvParser. checkNumberIn, checkNumber, checkFlag, checkGameType, checkDuration, checkFilter, checkNumberList, checkFenuRow and checkBrakelTip all read currentText directly. When one fails, it calls failInText with an offset, and that ends in throwInText, which throws an Error with contentDetail at tokenColumn plus the offset. To build a reason, they use characterAt and textFrom, which cut out a whole UTF-8 character using utf8::scanLength. gameType is a std::uint32_t, and readDocument dispatches on the literals 47 and 34. All of this means a rule and the decision to throw are the same act, so nothing outside the parser can apply the rules, and nothing can collect faults instead of stopping.

My plan is to move the rules into their own header. There, a rule takes a string_view and returns a verdict: either nothing, or a fault that carries a code, an offset into the text and a reason. The parser keeps the policy. A small template reads the current element's text, runs a rule, and if there is a fault passes it to raise. raise places the fault at tokenLine and tokenColumn plus the offset. raiseAt covers rules whose fault belongs at a place the caller picks. Both are cold and noinline, so the happy path stays tight, the same way failAtItem already works. I prefer this to keeping the checks as members that throw, because a throwing member cannot serve a second mode. It also means the UTF-8 slicing for reasons moves out with the rules, so the parser source can drop its utf8 and algorithm includes. readNumber(minimum, maximum) stays in the parser as the common case. The flag read in readDocument becomes readNumber(0, 1), and checkBrakelTip becomes readBrakelTip because it now reads and checks together.

I am making the game type a named enumeration with none as the starting value, so readDocument tests for sixOf45 and fivePlusTwo rather than numbers. The mapping from the numbers in the document to these names has to sit in the rules header next to the game type rule, and it needs care so that 47 and 34 still route to the Ziro and Vex readers.

Structural faults stay on failAtItem. In failExpected, picking the code by comparing the detail string against unclosedDetail is fragile, so I am passing a small enum (unexpectedElement or missingEndTag) and choosing the detail and code from a table indexed by it. The table's order has to match the enum's order. The reason text is still built by reasons::unexpectedElement from the expected name and currentTag.

Edge cases to watch: an offset at or past the end of the text must not slice out of range, which textFrom used to guard against and the rules now must. A multibyte character must still appear whole in a reason. The column is computed as tokenColumn plus the offset in bytes, exactly as before. Tests should check the exact codes, line and column for a bad flag (0 and 1 accepted, 2 rejected), for out-of-range numbers and bad number lists, and for a non-ASCII bad character. They should also check that each game type reaches the right tips reader, and that both expected-element and missing-end-tag faults keep their detail and code.